When a run writes pictures smaller than they are, every JPEG is still decoded at its full size before it is scaled down. On large photos this wastes time and memory. A JPEG should be decoded only as large as the output needs. The watermark's text, placement and size must stay exactly as they would be on the whole picture.

Today DecodeBuffer::read takes only a path and always decodes the whole picture into m_storage. Result carries the image, an error and the incomplete warning, and nothing else. The batch code then takes the image's size as the picture's size: for the text fields, for the watermark's layout and for the output size. libjpeg can decode at 1/8, 1/4 or 1/2 scale almost for free. To use that, I give read an optional minimum size, with an invalid size meaning the whole picture. When the reader's format is "jpeg", a separate readShrunk picks the scale. It swaps the minimum when the orientation turns the picture by 90 degrees, because the scale applies to the stored picture.

Decoding smaller means the image no longer tells the true size, so Result gains fullSize. Every other path must set it to the image's own size: finish and the HEIF read. The caller must lay out the mark for fullSize and draw it on the smaller image. I skip the shrink unless both sides are at least twice the minimum. I also avoid scales where the last column or row would cover only part of a pixel, so that pixels map the same way whatever the orientation. Tests should cover turned JPEGs, sizes below twice the minimum, fullSize on the normal path, and a mark landing where it would on the full decode.